The millesimal computation assumes that room surfaces, summed across every building and room, fit in 64 bits with enough headroom for the thousandths arithmetic to double the sum. Today that assumption lives only in a comment, and nothing checks it if the limits change. The per-unit stamp array's length of 9 is also written out by hand in two places. I want these limits enforced at build or debug time so they cannot quietly drift.

The comment on maxRoomCents says 25,000 rooms of the largest surface still add up within 64 bits. That sum is what ThousandthsOf receives as its total, and the thousandths arithmetic needs room to double it. Nothing ties the constant to registrocondominio::maxcondomini and maxlocali, so raising either could overflow without anyone noticing. I'll add a static_assert that maxRoomCents times both maxima stays within half of the largest long long, and reword the comment to give the doubling as the reason. Inside the ThousandthsOf constructor I'll Q_ASSERT the same half-range bound on total, plus total != 0. The constructor still copes with zero through the divisor_ and fast_ conditions, so I need to check that no caller passes a zero total before asserting it.

The other problem is the stamps array. UnitDerivation::stamps and the local array in derivationStamps both spell out std::array<std::uint64_t, 9>, and 9 is tied to the eight factors plus the virtual surfaces only by a comment. I'll move roomFactorCount above UnitDerivation, size stamps as roomFactorCount + 1, and let derivationStamps use decltype(UnitDerivation::stamps) for its return type and local, so the two cannot drift apart. Both checks are compile-time or debug assertions, so a test mostly needs the build to keep passing.